The window's pages share one process-wide connection object, so every test and bench that wires the subsystems exchanges over the same hidden global. Each caller should instead supply its own connection, one that outlives the pages, so that tests stay isolated and ownership is clear.

Today WireSubsystems() takes no arguments. It hooks ShowBusyCursor into a global link busy sink, and elsewhere code reads and writes g_link directly, for example its tcpConnected, commandInProgress and linkOk fields, and SavePanelSettings with no argument. I'm changing WireSubsystems to take a Link& and store its address in g_app.link. The busy sink is set on that link, and savePanelSettings becomes a lambda that passes g_app.link->settings. Passing the link at wiring time, rather than keeping a global, lets each owner decide its lifetime. The header comment says the link must outlive the pages.

This attributes fixture is one of many callers. It gains a Link member, declared ahead of dir, and passes it to WireSubsystems. The Link member has to live as long as the fixture because g_app.link keeps pointing at it. The live and teach fixtures are a trap. They build the panels only once per process, yet each test has a new Link. So even the early return has to rewire, or g_app.link would dangle into the previous fixture. The attributes SetUp calls WireSubsystems on every run, so it always points at its own link. A test should check that SetUp leaves g_app.link pointing at this fixture's link.